When a case cannot be fitted, the fit throws an exception whose message is an English sentence assembled on the spot: the ts.dat path joined with "cannot be read", a conversion error, a TankDivisions or TimeDivisions complaint, and so on. Callers get only text. They cannot tell which problem it was, or show the facts in their own wording. The loading of a fit case should report a structured reason together with the file, the detail and the grid values, and leave the phrasing to the wording layer.

LoadFitCase currently builds EFitCase messages by hand. Each failure does its own string concatenation: the path (folder / "ts.dat"), then a fragment such as the LoadParameters reason in parentheses, the EConvertError message, or "TankDivisions N cannot be run; 1 to 1000 can". The "1000" is hard-coded even though the check itself uses kMaxTankDivisions. Now that EFitCase carries a TUnfitCase and no longer takes a string, this function has to fill that record instead. I'll use one TUnfitCase. Its File comes from ParameterFileIn(folder), so the path is no longer built by hand here. A small refuse lambda sets Reason and returns the exception. Each throw site then reads as one line, and every exception shares the same File and Detail.

The details matter. The LoadParameters callback writes straight into unfit.Detail. The EConvertError message also becomes Detail, under ValueUnreadable. The grid counts have to be copied into unfit after ReadBackAsShown succeeds and before the range checks. That way TankDivisionsNotRun and NoTimeStep carry the values that were rejected. For the two earlier failures the counts stay at 0, since they are copied only after ReadBackAsShown succeeds. The bounds stay exactly as they are: TankDivisions below 1 or above kMaxTankDivisions, and TimeDivisions below 1. Tests should check, for each of the four cases, the Reason, the File, and either the Detail or the carried counts. The wording module's tests should check that the rendered sentences still name the file and the limit.